When a level folder is read, any file whose name is not recognised as a level file is skipped without a word. A file named, say, with an upper-case extension or a level number out of range just disappears, and the author never learns why. Also, a Tiled map that records its own level number is loaded into whatever slot its file name gives, even when the two disagree. The reader should report files that look like misnamed levels, and should refuse a map whose recorded level contradicts its file name.

Today `ReadLevelFiles` asks `LevelOfFileName` for a number and simply continues when there is none. I want a gentler check, `LooksLikeLevelFileName`, for names that are clearly meant as levels but fail the strict rule. For those I emit a `context.note` naming the path and the accepted form: Level1 to Level99, with .txt, .tmx, .tmj or .json in lower case. This is only a note, not a failure, so unrelated files and near-misses don't stop the whole read. For the second problem, `ReadLevelFile` currently fills a bare `LevelMap`, which throws away anything else the Tiled reader learns. I'm changing it to fill a `TiledLevel` holding the map and an optional level number. Text maps set the number to nothing; Tiled maps pass through what the reader found, which is probably a level property in the file.

In `ReadLevelFiles`, when that number is present and differs from the file's number, I fail on that file with a message giving both numbers. When it is absent, I keep relying on the file name. The pack command's status line only gets reflowed. Tests should cover several things: a misnamed file such as an upper-case extension produces the note and is not loaded; a matching embedded number loads normally; a mismatched one fails with both numbers; and a text level is unaffected.